Dropping a note file onto the editor window does nothing useful today. It should open that note, first asking Save, Discard or Cancel about any unsaved changes, just as choosing a recent note does. Text dropped into the note should still be inserted as before.

Right now the RecentNotes constructor connects the menu's noteChosen signal to a lambda that captures the delegate. The lambda calls resolveUnsavedChanges and then openNote. A dropped file needs exactly the same sequence: settle unsaved changes, then open. Rather than copy the lambda into Editor for the drop, I'll move it into AppDelegate as openAfterAskingAboutChanges. Recent notes then connect straight to that slot with the delegate as receiver, and the drop path calls the same function. The new function also checks that vc is non-null before asking. openNote already returns false in that case, but asking about unsaved changes with no view controller makes no sense.

MainWindow has to accept drops, and a FileDrop helper watches both the window and the text view's viewport. Editor connects that helper's fileDropped signal to the delegate. The test should cover a few cases. With unsaved text, a drop asks the question once, and on Cancel the text stays as it was. After answering Discard, a second drop opens the note. Plain text yields no dropped file, so the note view keeps handling it as before.